The rules for the main window's frame live in the display-free browse layer: the page captions and headers, the Alt+arrow page steps, the record-count status text, the command-bar commands and the hint countdown. The browse library should own only the level grids, meaning row drawing, title sorting, column fitting and record steps. These frame rules belong with the application window. The window and its tests need to keep behaving exactly as they do now: same tab captions, status texts and hint timing.

Right now the main window and its tests reach into the browse namespace for the frame rules. Examples are browse::kPageCount, browse::pageInfo, browse::recordCountText, browse::BarCommand and browse::HintCountdown::kTickMilliseconds. The window test includes "browse/level_pages.h" and waits twice the tick in HintLabelsShowUntilThePageChanges. The browse rules test also covers LevelPages captions, wrapping and count text, even though none of that concerns the grids. I want these rules under app/frame, in the kestrin::app namespace, so the window code can call kPageCount, pageInfo, recordCountText and so on unqualified. The browse layer then keeps only what the grids use. Up/Down record steps stay in browse through a level_steps header, and frame keys move into the app.

The hint countdown is the other half. A static tick constant makes every timer share one length, so the countdown should carry its own length. hintTimer_ then reads hintCountdown_.length().tickMilliseconds. tick() returns a Countdown::Tick state, and hintTick treats "counting" as the cue to show. In the window test, the hint wait becomes 2 * kHintCountdown.tickMilliseconds, and recordCountText loses its browse qualifier while browse::fromCp1251 stays. The LevelPages tests that come out of the browse test probably need a new home next to the frame code. They should pin the captions, headers, wrap-around steps and count strings unchanged, including the "1 000" grouping and the unknown-count message.